When the registry queue fills, a connection stops reading its peer's stream, but today that pause can begin before any complete frame from the peer is waiting. While paused, the connection is still marked as heard from every time the resume check runs, so a peer that has gone silent can be kept alive for as long as the queue stays full. The pause and resume levels are fixed, so they cannot be tuned or exercised in tests. A stray sender can also flood the trace with one error per dropped datagram. Paused connections should count as alive only when the peer really has data waiting. Drop traces should be bounded.

At the top of each pass, ReadStream compares SyscallQueueLoad against kPauseReadingAtQueued and kPauseReadingAtBytes, before it tries to parse a frame. It can therefore pause with nothing, or only part of a frame, of the peer's in mReceived. ResumeReadingWhenDrained then calls mOwner->HeartbeatReceived on every timer tick, and its comment justifies that by saying the unread bytes belong to the peer. That is not always true, so a peer that said nothing would never age out. I am moving the pause check to after a frame decodes successfully. That way a paused transport always holds at least one whole frame of the peer's. I am also dropping the heartbeat from the resume path.

The aging side then has to learn about held-back peers some other way. I am making mReadingPaused a std::atomic<bool> that only the transport thread sets, and exposing it as HoldsPeerBack. AgeConnections runs under mTableMutex on another thread and can read it there, treating such a connection as heard through the existing silent-seconds reset. That reset is the HeardLocked helper, and it probably needs to feed the restored list it collects. I prefer this to keeping a heartbeat on the resume timer, because it ties liveness to the actual state rather than to how often the timer fires. The pause and resume levels become members, seeded from the existing constants. cNetworkConnection passes its configured levels to each transport it creates, before the thread starts, so the transport does not need a lock for them.

Frame and datagram drops go through a cTraceRateLimit. The count of suppressed traces is reported when the next trace is allowed, and once more after exec() returns so it is not lost. Tests should pin down several things. A connection paused with low levels holds a full frame and stays alive past the lost time while paused. A peer that never sends is still lost. Every frame arrives in order after the queue drains. A burst of bad datagrams yields a bounded number of traces plus a held-back count.